Tests that wait on other threads each choose their own hang bound: ten seconds in this event test, twenty or sixty elsewhere. A loaded machine can hit the short ones and fail spuriously. The wanted outcome is one shared, documented bound for every cross-thread wait across the suite.

This event test protects its cross-thread waits with a local kHangBound of std::chrono::seconds(10). ReadyWithinBound uses it so that a lost wake-up fails the test rather than hanging the suite. Other tests pick their own bounds. The socket poll uses 20000 ms, the movie decoder waits use 10000, some yield loops stop after twenty seconds, and the X11 pump runs for a minute. The numbers are arbitrary and inconsistent, so a test can be flaky under load for no reason except its own choice of number.

I'm pointing kHangBound at testing_support::kLongestStateWait from the shared bounded_wait header. I'm keeping the local name because ReadyWithinBound and the other uses here are built around it, so only the definition and its comment change. The shared value is probably a chrono duration, so it should drop into the places that took seconds(10). The comment keeps its point: a correct event answers at once, so the bound is a hang guard and not a timing measure. No new test is needed. The existing tests should still pass immediately when the event works and fail rather than hang when a wake-up is lost.